Several test files each carry their own copy of the code that captures what the tool writes to standard output, and some also copy a byte-pattern helper. The copies already differ slightly. Tests should share one capture helper so the copies cannot drift and new tests do not paste it again.

In this test file, a local CapturedConsole class opens a std::tmpfile and wraps it in a ConsoleOut. Its text() flushes, rewinds and reads the file back with fgetc, and its destructor closes the file. Other test files copy the same logic. One copy also deletes copying, which this one does not. Others keep a raw out_file member with a console_text() method and close it in the fixture destructor. Several also repeat a pattern() helper, and its signature and default seed are not the same in every copy.

I want one shared captured_console.h that every test includes, and I will drop this local class along with the cstdio include it needed. The shared class should delete copying, because a copy would close the same FILE twice. Fixtures that held a raw file switch to a CapturedConsole member and build their ToolLog from out_.console(). Member order matters here, because the console has to be declared before the log that uses it. Call sites in this file should still compile against console() and text() unchanged. The existing assertions that console output is empty, or that it holds certain text, should keep passing as they are.